The timeline's per-frame update spells out the same track rule three times: for camera flights, for letter reveals and for slides. The rule is to update a track while the clock is inside its window, then give it one last update once the clock has passed it, and drop it. Only the camera's last step differs. Keeping three copies in step is error-prone. The rule should live in one place, with behaviour exactly as today. The file should also build against the frame-state and platform headers in their new core location instead of the app ones.

Today `updateCameraFlight` and `animationStep` each call `visitTracks` with almost the same lambda. It reads `readClock()` and, if `track.startTime < clock && clock <= track.endTime`, applies the track. It then reads `readClock()` again, and if that is past `track.endTime` it applies the track once more and returns true so `visitTracks` drops it. For reveals the action is `placeTarget(track, currentTime, true)` both times. For slides it is `placeTarget(track, currentTime, false)` both times. For the camera the in-window action is `flyCamera` and the final one is `endFlightLeg`. A comment above the slides notes that they copy the letters' last-update rule, which is the kind of coupling that drifts.

I want one template helper that takes the track vector and an action called as (track, last). It keeps the two separate clock reads, because the window test and the "passed" test are meant to see the clock afresh. It keeps the order: the in-window call first, then possibly the final call in the same visit. The camera passes a lambda that branches on `last`. The reveal and slide lambdas ignore it. I could instead take two callables, one for in-window and one for the end. But for the two placement tracks that means passing the same lambda twice, and a single action with a flag reads more simply at all three call sites. The values stay taken at `currentTime`, not at the re-read clock.

The edge cases I must not disturb are these. A clock exactly at `endTime` gives an in-window update and keeps the track. A clock at or before `startTime` does nothing and keeps it. A frame that jumps over the whole window gives only the final update, then drops it. If the clock crosses `endTime` between the two reads, both calls happen. The helper's comment should state the window as (startTime, endTime] and mention the fresh reads.

On includes, `loop` and the frame state now come from a core frame-state header, and the platform header moves to core as well. So the app includes go, and `core/FrameState.h` and `core/Platform.h` come in. I should confirm that `readClock` is probably declared in the core platform header. Tests should pin down a few things: one update and a drop for a skipped-over window, none before start, an in-window update without a drop at exactly `endTime`, `endFlightLeg` running only on the camera's final call, and unchanged results from the existing timeline playback through `advanceTimeline`.